The codebase has two helpers that do the same job: read the whole number a text starts with and hold it to a given range. One is LeadingNumber in the string utilities, the other is LeadingInteger, used by the callers here and elsewhere. Having both invites them to drift apart and leaves readers unsure which to use. I want one helper, LeadingNumber, used everywhere, with every caller keeping its current range and its current results.

In this file, three places read a counter and then add one to it. addMultipleEntry reads the last-entry and count pieces (3 and 4) of a multiple's "0" header. loadPackage walks back to the last canonical entry number under "9.4" to number a new package. SetVerifyCode finds the last "OLD" subscript so it can file the retired code under the next number. All three call LeadingInteger with lo 0 and hi LLONG_MAX - 1, so the increment that follows cannot overflow. The string utilities already declare LeadingNumber, which skips blanks, takes a sign, saturates digits past the long long range, treats no digits as 0 and clamps to lo..hi. That is the same contract, under two names.

I keep the name LeadingNumber because its header comment already states the contract and explains why each use passes its own range. I drop LeadingInteger, which probably sits next to ClampedInteger, since the RecordSetExpr test checks them together. The single definition probably ends up in one place, so the one in the string utilities goes away. Whether it then lives beside ClampedInteger still needs a look, as does whether any caller relies on the string-utility header for the declaration.

Every caller keeps its exact lo and hi. That includes the $C parse with 0..256 and the paged list bounded by rows.size(). The existing tests should pass unchanged under the new name: " 42x" gives 42, "abc" with lo 1 gives 1, and too many digits or the exact LLONG_MIN and LLONG_MAX boundaries saturate. Before deleting LeadingInteger, I need to confirm its handling of blanks, signs and overflow matches.